The FFT file-to-file benchmark does not measure what users run. It builds the FFT operation record through an FFT-specific helper and calls the FFT executor directly, so it skips the dispatch path a real invocation goes through. It also carries its own private code for making a temporary directory and writing a synthetic REAL32 signal file, which other benchmarks would need to copy. The benchmark should run the FFT the way the program does, looking it up by its operation code and executing it through the general pipeline. The signal-file setup should be shareable across benchmarks.

At present BM_FftFramesFileToFile sets up its own scratch space. makeBenchDirectory builds a mkdtemp template under TMPDIR, or /tmp if that is unset or empty, with a fixed "qf-fft-bench-XXXXXX" suffix. writeSignalFile writes a text header with CR LF lines ending in "Data begin #\r\x1a". It then streams uniform floats in [-1, 1) from an mt19937_64 seeded with 3, in blocks of 1 << 16, so that writing a large input costs no memory. The benchmark takes its record from qf::fftOperationRecord() and runs it with qf::fftExecute(0, &record). That bypasses the operation table and the pipeline that real callers use, so changes there would never appear in these numbers.

The directory and signal-file helpers are not specific to FFT. Any file-to-file benchmark for another operation needs the same directory and the same kind of input. I am moving them into a shared bench header, bench/bench_files.h, in a qfbench namespace. makeBenchDirectory will take a name fragment, and here I pass "fft-bench" so the directory stays recognisable. The new source file has to keep the same behaviour: the same header text, the same seed, block-wise writing, and "" on failure, so that the dir.empty() check still works. It also has to be added to the bench build target. Once the helpers leave this file, its includes for random, cstdlib and mkdtemp may go unused, and those need a look. I would only drop them if nothing else in the file uses them, and statusKiB probably still needs the file I/O headers.

To run the operation I call qf::buildOperationTable() and then copy *qf::findOperation(QF_OP_FFT) into a local OperationRecord. Execution then goes through qf::pipelineExecute(0, &record). I could keep fftOperationRecord() and just switch the executor, but building a record by hand could drift from the registered one. Looking it up by its code benchmarks exactly what dispatch would run. This needs core/pipeline.h. I also need to check whether buildOperationTable is safe to call more than once, because each benchmark range calls it again. I assume it rebuilds or is idempotent, but I should confirm that. If findOperation can return null, dereferencing it would crash. The FFT is certainly registered, but a guard that calls SkipWithError would be a cheap safety net.

The parameters stay as they are: size and interval of 1024 and output format 'b'. The timing loop still deletes the output while timing is paused. The RSS measurement around the run is unchanged. The pipeline may allocate a little more than the direct call, but the point of the test is that the rise must not grow with signal length, and a fixed pipeline overhead does not break that.

If other callers no longer use fftOperationRecord and fftExecute, they could become private or be removed. That belongs to the op files and needs a separate look before anything is deleted.

For checking, the benchmark should still produce signal.fre of the expected size for each range. The memory rise should stay flat as the range exponent grows. A failed setup should still lead to SkipWithError and not a crash. Running the in-memory benchmark next to it should give unchanged results.